Laying out a report body creates a separate metrics paint device for every part document, even though the report already keeps one. Every document should measure against the single shared metrics device. Its lifetime should rely on member order rather than a hand-written destructor.

Right now layOutBody gives each Part its own MetricsDevice through part.metrics and points that document's layout at it. That happens even though ReportDocument already holds m_metrics, a QPagedPaintDevice. Because the documents measure against those devices, the destructor has to reset every part.doc by hand before the devices go away. All the parts probably want the same metrics anyway, since the pages come from one layout. One device per part is wasted setup, and it leaves room for parts to measure differently. So I point each document's layout at m_metrics.get() and drop the per-part member.

For teardown, I could keep the explicit loop. But m_parts can simply be declared after m_metrics. Members are destroyed in reverse order, so the documents go before the device, and the destructor becomes default. I will note that ordering dependency in the header and next to the destructor, so nobody reorders the members carelessly. m_metrics has to be set before layOutBody runs, and I should check that it is. A test should lay out several parts, compare the slices and heights with the previous output, and destroy the document cleanly.